In deterministic mode, the view still derives PLAYER_SIN, PLAYER_COS and PLAYER_MSIN from floating-point sine and cosine. Facing values can then differ across platforms and diverge from the integer math the player motion now uses. In that mode the view's facing should come from the integer trigonometry.

Right now setup_view always fills PLAYER_SIN and PLAYER_COS by scaling the floating-point m.sin_v and m.cos_v by 1024 and truncating. PLAYER_MSIN is just the negated, scaled sine, computed a second time. The player tick now follows the deterministic mode: the step's direction goes through CORDIC, and the walk and wave cycles use core::deterministic_sin. The view is the remaining place where facing comes from libm, so the view and the tick could disagree in that mode. The player test compares the facing against deterministic_sin and deterministic_cos of PLAYER_ANGLE.

I will branch on in.angle_math == core::AngleMath::deterministic. When it holds, I take core::deterministic_sin and core::deterministic_cos of p.angle; otherwise I keep the float path unchanged. I compute the sine once and reuse it, so PLAYER_MSIN is always exactly -PLAYER_SIN in both modes. I use p.angle rather than re-deriving the angle, so the view presumably uses the same normalised, clamped angle the float path came from. I still need to check that this matches what set_player_facing produces, so both agree. The test should pin the MSIN identity and the exact integer values in deterministic mode.